The configuration globals (data root, temporary directory, language, colour pairs, system date and the rest) live under the application layer today. That forces low-level code such as the record layer's message texts and the calendar screen to reach up into the application module just to read a setting. The application layer should keep only the startup step that reads the configuration files. The stored values, the date display helpers and the catalogue should move into a separate settings layer that lower modules can depend on. This matters so the layering stays clean. Every test that sets or checks these values needs updating to match.

The record-opening test fixture sets the data root, the temporary directory and the language to "CAT" through the app namespace, and includes the app configuration header. The language test switches the language to SPA, GLG, OCI and ENG and checks the open-failure and lock-wait texts for each one. Those texts come from a lookup in the records code that branches on the language value; when the value matches none of SPA, GLG and OCI, it returns the Catalan text. That explains why ENG expects the same text as CAT.

The settings are moving into their own namespace and header, so this test has to follow. The include becomes the settings config header, and each assignment to DataRoot, TmpDir and Idioma moves to the settings namespace. I could leave an alias or a forwarding header under app so existing callers keep compiling. I'd rather not: it would hide the remaining upward dependencies that this move is meant to get rid of. A clean rename across the tests makes the compiler point out every caller I missed. ConfigSetup is the one exception. It stays in app, behind its own setup header, because reading the files is genuinely startup work. The config test and the screen and calendar code need the same treatment. The read test's fixture, the message-language helper and the date formatting calls probably also need updating, and any other user of the old header still needs a look.

The test's behaviour should not change. It still checks each language's texts exactly, including the Occitan CP850 bytes with O grave at offset 8, and the ENG fallback to Catalan. The fixture still points TmpDir at the per-test directory, because the message window stack file must not be shared between tests. If this test compiles and passes unchanged apart from the namespace, that shows the move kept the behaviour.